The registry keeps every value of a root's file in memory, even values no reader will ever use. A list stored as numbered values can leave entries past its current length behind, and a file swollen with thousands of them makes loading, memory and cleanup slow. Clearing many stale values also costs one full delete per value. The registry should let the first reader of a root skip unwanted values while the file is read, and drop many values from a key in one pass. When a reader finds a value it cannot use as stored, the next save must keep the old file first so the value is not lost.

Today LoadRegistry resets both slots and immediately calls Loaded for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Loaded hands the whole file to ReadRegistryFile, which keeps every parsed value. So by the time a reader could say which values it doesn't want, they are already held. Dropping them afterwards with DeleteValue runs one lookup and erase per name, and on a vector with a folded-name index that probably costs far more than one pass. The only way a file gets kept before being replaced is mustKeepOldFile, and only the parser sets it, when text fails to parse. A reader that finds, say, a number of the wrong size has no way to ask for the same protection.

I want filtering to happen during the read, not after it. Reading everything and then deleting still pays the full memory cost, which is the thing I'm trying to avoid. So LoadRegistry should only choose the folder and clear memory, with each root read on first use. ReadRegistryRoot lets that first reader pass a RegistryValueFilter, which sees the value's key path below the root and its name. That filter goes through Loaded and ReadRegistryFile into ParseRegistryText. A root already in memory is left alone, and I'll document that. For the values still present, DeleteValues on the key node marks doomed entries and erases them in a single order-keeping pass. The public DeleteValues returns false for a read-only or closed key. A SameRegistryName comparison lets callers match names without building folded strings. KeepRegistryFileAtNextFlush just sets mustKeepOldFile. ReadDwordValue should report Missing versus NoDword so callers know when to ask for that.

The tricky edge is a hex value that continues over several lines. When the value is unwanted, its continuation lines have to be skipped with it, and they must not be counted as unreadable lines. Otherwise a clean file would look hand-damaged and be kept as .bad. The test should write such a file, filter out "a", and check that only "b" remains and that flushing leaves no user.reg.bad. It is also worth pinning down that NamesEntryFrom rejects look-alikes such as "RFNAME007".